The main window wires page saving through two anonymous lambdas: one writes the text tabs into the page, the other runs the message check. The two save steps should become named, overridable members of the window, alongside its other host roles, so the save path is easier to read and follow.

Right now connectPage calls m_page->setSaveSteps with a brace-initialised pair of lambdas. The first writes m_views->textTabs() into the TWQFFile, and the second calls m_messages->saveCheck(). TMainFrm already privately inherits WindowHost and overrides page(), views() and windowWidget(). I am making it also privately inherit a SaveSteps interface and overriding writeViews(TWQFFile&) and quickCheck(), each with the same body as the lambda it replaces. Then I pass `this` to setSaveSteps. That follows the pattern WindowHost already sets, and it avoids lambdas that capture `this` being stored inside OpenPage.

Outside this header, setSaveSteps probably has to take a SaveSteps pointer now, and the SaveSteps interface must be declared with those two virtuals. That should be checked. OpenPage keeps only a raw pointer to the window, so the window probably has to outlive the page, much as the captured `this` did before. A test should confirm that saving still writes the text tabs into the file and still runs the message save check, in the same order as before.